The command-line mode can only run a replacement and print two counts. There is no way to preview what a run would change without writing any files, and no output a script can read. A long run shows no progress. Every failed entry prints a line, and this cannot be turned off. We want a dry-run preview as a unified diff, JSON-lines output per entry, a quiet mode and a progress line on a terminal.

At present the headless window does two things. It sends every ShowMessage to standard error, and ShowResults prints "Files searched" and "Files found & replaced" to standard output. The run engine tells it nothing about single entries. ProcessEntry only bumps a count, and it always locks the file and, for a changed file, writes a backup when asked, logs and rewrites. So I need a per-entry report from the run, meaning ReportEntry with path, status, encoding and the old and new bytes, plus a ShowProgress callback. The window options then decide how to present these. The run itself gets dryRun through RunInputs, so nothing is written, backed up or logged. The start and close log lines probably also need to be skipped in dry-run mode.

In the window, JSON mode writes one line per entry and one summary line instead of the two counts. Dry-run prints a diff only for changed entries, or a "would change (binary: …)" note when the encoding is not ASCII-compatible. It also moves the counts to standard error so that standard output stays a clean patch. Quiet mode drops only plain notices, meaning no caption and MessageIcon::None, which I take to be the per-file failures. Real warnings still show. The progress line writes to stderr, so it must be erased before any message or result is printed, and stdout must be flushed before each update so the two streams do not interleave on a terminal. I keep lastPath_ so the progress line can name the current entry. Tests should pin down three things: the dry-run stdout holds the diff alone, JSON output has one line per entry plus the summary, and quiet mode still lets captioned messages through.